A bulk stream goes out one byte at a time, one write call per byte, with a parity check before each. Nothing in the code makes the bytes of one packet leave back to back, so gaps can open between them on the line. The controller wants each packet of a bulk stream as one unbroken run with space parity. Each packet should go out as a single run. When the port cannot take it all at once, the windows should still repaint without leaving the line quiet inside the packet. A write failure should be reported as it is today.

Today SendBulkStream loops over every byte. It pumps paint and paces only at packet boundaries, then calls SendByte with kParitySpace for each byte. SendByte checks the 9-bit parity each time and then calls WriteBytes with a single byte. The paint rule is kept, since no paint runs between the bytes of a packet. But each byte is its own write, so probably nothing keeps the packet's bytes back to back on the line. I want the serial link to take a whole packet and hand it to the port in one go.

I'll pull the parity switching out of SendByte into a private UseParity, so SendByte and a new SendBulkPacket share it. SendBulkPacket sets space parity once and then writes the whole remaining run with kReadSlice as the time-out. A write can come back TimedOut having taken only part of the run, because the queue is full. I can't just block for the full kWriteTimeout then, because the windows would go unpainted. Pumping is fine at that point: the bytes waiting in the queue keep the line busy, so a paint leaves no gap. So the loop moves on by result.count, restarts the progress clock whenever bytes were taken, and calls PumpPaintIfDue before trying again. It gives up when the status is not TimedOut, or when no progress has been made for kWriteTimeout. The failure bookkeeping in WriteBytes moves into WriteFailed so both paths report the same way. When the queue has room, the first write finishes the packet and nothing is pumped.

SendBulkStream then steps by packet. It pumps and paces before each packet and sends min(packet, count - j) bytes, so the last packet may be short. The resend paths in SendAndReadLine and SendAndReadByte should also pump before a retry, because a retry follows a timed-out wait.

The recording test line needs a roomPerWrite limit, so that a write takes that many bytes at most and answers TimedOut. The test should check where the paints fall, both with and without pacing. With no limit they fall only before each packet. With a limit of 3 they also fall after each partial write inside a packet. The test should also check that every byte of the image is written in order with space parity.